The preset bar can only save through a file dialog, even when a user preset is already loaded. Stepping through presets and undoing work only by clicking. Users want to save straight over the loaded user preset and to reach these actions from the keyboard. They also want the buttons' tooltips to name the keys.

Right now PresetBar::buttonClicked does everything inline. The save button always calls presetManager->savePreset, which opens the dialog, and catches PresetException. The left and right buttons check getNumPresets, then askBeforeDiscarding, then step with wrap-around. Keyboard shortcuts would have to copy that logic. So I am pulling save-as and stepping out into public saveAs() and stepPreset(bool forward), and adding save(). The window owner can then bind keys to the same code paths. stepPreset must keep the wrap-around and the empty-list check both before and inside the callback, since the list can change while the question is open.

save() writes without a dialog only when loadedPreset has a real file that still exists and is not a factory preset. Otherwise it falls back to saveAs(). PresetManagerUI therefore needs a savePresetTo(tree, file) that savePreset reuses after its dialog. It should throw the same exception and then rebuild the list and make the preset current. The tooltips depend on which keys the caller binds, so describeShortcuts takes the key texts and leaves them out when empty. Tests should pin down the factory-preset fallback, a missing file, and wrap-around at both ends.